When the host loads a configuration (for example a ".mcdsc" file) after a decoding, and then calls quenta_decode with no new data only to switch the kept decoding between single and raw display, the re-analysis picks up what that configuration set up. The symbols of a ".mcds" file and the device the messages were decoded with are dropped. Names and OLDA addresses can then differ from, or go missing against, what the same decoding showed before. A display change with no new data should analyse the messages with what they were decoded with, and the OLDA rows it reports should match that analysis.

In quenta_decode, the no-new-data case is the one where trace_data is null, trace_size_kb is 0 and tdf is MCTRL_TDF_KEEP. It only changes the display of the kept decoding through set_smart_msg_display, which runs an analysis of that decoding's messages. Before the call runs, OldaOfCall looks up the OLDA addresses under a CMcdsDeviceModel::Live, so names resolve from the sources and device as they are now. The device model is gaining an analysis restart that, after a configuration set-up, takes the symbols and device back from the decoding's own sources. If OldaOfCall still looks up live state, the addresses it records come from the configuration's set-up, while the analysis uses the decoding's sources. The OLDA rows would then disagree with what the analysis shows.

So I compute the keep condition once, before building OldaOfCall, and pass it in. OldaOfCall takes a bool and hands it to Live as for_analysis, so the lookups follow the same rule as the coming analysis. I make the constructor explicit because a bare bool argument should not convert silently. Reusing the same keep flag in the branch keeps the two from drifting apart. A real decoding with new data passes false and keeps the current live lookups, because it takes the sources of now anyway. The comment on OldaOfCall has to say that a call without new data takes its addresses as its analysis of the decoding takes them. A refused call still leaves the previous rows alone, since the rows are only taken when the call decodes or analyses. Separately, I widen mhz in quenta_set_mcdsconfig_with_file to double. I still need to check that this matches the type the header reader writes.

A test should decode with a ".mcds" file's symbols and then set a TC39x configuration from a file. It should then call quenta_decode with no data in the other mode and check that names and OLDA addresses equal those of the original decoding. It should also check that loading an ELF, or initialising a device, after the configuration makes the analysis use the new sources again.